The upgrade for schema 13 currently also creates booking-date and period indexes on each side's synthetic account of the document lines. Those indexes are no longer wanted, so an upgraded database should end up without them. The splits' order indexes should be created together with the rest of the version-13 change to the cost-centre splits. The upgrade test for a version-nine database has to check the smaller set of line indexes.

Today `createSchema` handles version 13 in two places. The first block, guarded by `MPK_DANE` lacking `nr_ewid_dok`, adds the splits' sort columns and rebuilds `MPK_VIEW`. A separate later block, run for any version from 1 to 12, runs `28_cost_centre_sort_keys.sql` with `CREATE INDEX IF NOT EXISTS` and analyzes it. That block sits after the version-11 step because its script also indexes `syntetyka_wn`/`syntetyka_ma`, which only exist once step 11 has run. The test drops ten indexes from a version-nine database and expects ten back, including `POZ_DOK_SYNT_*_DATABIEZ` and `POZ_DOK_SYNT_*_OKRES`.

Once the synthetic account's booking-date and period indexes are gone from the 28 script, that script probably only touches the splits. Then nothing ties it to step 11 any more. I can move it into the step-13 block itself, next to the columns and view it serves, and drop the standalone block. I keep the `IF NOT EXISTS` rewrite and `analyzeIndexesOf`. The step-13 comment should say that the indexes now come with the columns. One difference: the indexes now follow the same `nr_ewid_dok` guard as the columns rather than plain version 1 to 12. A database that already has that column should already carry the indexes, but that is worth a check.

The test should stop dropping the four synthetic date and period indexes and expect 6. Its count uses `like 'POZ_DOK_SYNT_%'`, which would also match the retired indexes. So a count of exactly 6 shows the two synthetic indexes and four account indexes come back and the retired ones do not. The splits' indexes need their own check somewhere.